The archive unit's error texts are scattered. Most sit behind one small function each, but the open-failure reasons ("file missing", "is a folder", "held by another writer") are bare literals inside the stream code, and the open and list-index errors build their own text inline. Callers and tests therefore cannot rely on one source for every text, and nothing reports a failed write of the archive file. I want every archive error text kept together and reachable by a single identifier, with the same bytes as today, and a write-failure error that names the file and the reason.

Today each operation text comes from its own function in the messages namespace, such as badFileTag or countPastEnd. Each one glues its pieces together with the local bracketed helper, and callers pass the result to RaiseArchiveError, which prefixes "TArchiveStream:" and CR LF. EFOpenError and EStringListError assemble their text in their constructors. openFailureReason and the TArchiveStream constructor return or pass Japanese literals directly. So some texts live in the error unit and some live next to the code that throws. A test that wants to check the "held by writer" reason has to copy the literal, and that is exactly the drift the messages namespace was meant to stop.

Adding more functions to messages would close the gap one text at a time, but the list keeps growing and nothing ties it together. I'd rather have an enum of kinds and one table of texts with "{}" placeholders, indexed by kind. Each enum value would be commented with the details it takes, in order. Callers would raise by kind plus an initializer list of details. I plan to build this on the row type, filler and order check from ErrorText.h, which I expect to be shared with other units, probably.

A static_assert should check that the rows are in kind order and that the table length equals the last kind plus one. That way a kind added without a row, or a row placed out of order, fails to compile instead of indexing the wrong text. The open reasons become kinds of their own, used as details of NotOpened rather than raised by themselves. EFOpenError then simply fills NotOpened with the file name and the reason. I'll add EArchiveWriteError the same way, over a NotWritten text, so a failed write has a proper error. EStringListError moves onto ListIndexOutOfRange.

The bytes must not change. The NotOpened template has to reproduce the old concatenation exactly: the file name in ASCII quotes, "を開けません。", then the reason with no separator. The list text must keep its space before the parenthesis. Details mix text (tags, names, "Reload" or "SetTextStr") and 64-bit integers (counts, lengths, indexes), so ErrorDetail has to take both. I still need to check what fillErrorText does when the number of details doesn't match the placeholders, since nothing at compile time ties a call to its kind's arity.

Every RaiseArchiveError call site in the stream and list code switches to kinds. Anything else that still calls messages functions, probably tests, must move too. Tests should pin down each kind's text against the previous bytes, including the filled forms for one text detail and one integer detail, and BadNameLength with both of its details. They should check the full EFOpenError and EArchiveWriteError messages and confirm that the stream error still starts with "TArchiveStream:\r\n".